The menu-bar extra's popup doesn't hold up with a screen reader. It isn't listed among the application's windows while it is open. Keyboard focus lands nowhere in particular, and the processor history graph has no spoken name. A VoiceOver user can't find the panel or tell where they are in it. The popup should read like any other window of the app.

Today MenuBarView builds its column of header, meters, sparkline and a button row. The "Open Brimstack" button is a local in buttonRow(), so nothing outside that function can reach it. The panel has no window reading, so a screen reader doesn't list it among the app's windows. m_history carries no accessible name. Nothing puts the keyboard on a control as the panel appears. To fix the focus I need to keep the open button as a member, m_open, in the header, with a forward declaration of PushButton. Then the constructor can call setFocus with Qt::PopupFocusReason once the button row has been built, so a reader announces where the keyboard is. I pick "Open" over "Quit" because it's the action users want, and landing on Quit is risky. I name the panel through AccessibleApplication::readAsWindow as "Brimstack" rather than setting an accessible name by hand, so it reads as a window. I also need to update the header comment.

The sparkline's name derives the span from SystemMonitor::historyLength times intervalMs, divided by 1000. That way it stays right if either value changes. A reading test over the tray's panel should pin down the rest. No drawn text should go unread, no node should be read without a name, no two buttons should read alike, and nothing the keyboard reaches should read as a filler.